vantric-make and vantric-solve each handle the same parts of their command lines in their own code. That covers --help, --version, the --jobs count and its cap on worker threads, the default number of jobs, reading whole numbers, the "program: message 'arg'" error followed by the usage, and the exit statuses for wrong arguments and failed writes. The copies can drift apart, so one tool could start accepting or reporting something the other doesn't. I want both tools to share one behaviour for these, with no change to what users see. That should be pinned by tests for vantric-make's help, version and job cap.

Right now the argument reader for vantric-make has a private readWhole that parses all of the text with strtoll, checks errno and the [low, high] bounds, and writes the value out. --jobs goes through it with a top bound of 1LL << 40 and then clamps the result to kMaxThreads by hand. The default job count is computed inline as the smaller of processors and kMaxThreads. The code answers --help by writing kMakeUsage to stdout and --version by printing "vantric-make version" plus kVersionText. wrongArgument prints "vantric-make: message" to stderr, adding " 'arg'" when there is an argument, then the usage, and returns kStatusWrongArguments. That constant, along with kStatusCannotWrite, lives in the make header. vantric-solve keeps its own copies of the same two constants, its own readJobCount, and its own flushOutput and reportWriteFailure.

The root problem is that two programs encode one contract twice. Both usage texts promise status 2 for wrong arguments, and both cap --jobs at the threads kept for workers. Nothing today makes them agree. I'll put the argument pieces in one shared arguments unit. It will hold kStatusWrongArguments, readWholeNumber, defaultJobCount, readJobCount, answerHelpOrVersion and reportWrongArgument. Flushing and reporting a failed write go in a separate standard-output unit. Moving only the constants would still leave the job cap and the message format duplicated, and those are the parts most likely to drift. The helpers take the program name and usage text as parameters, because that is all that really differs between the two copies. I'll keep wrongArgument in the make file as a thin wrapper so its many call sites stay as they are. The default nullptr argument on reportWrongArgument keeps the message-only form working.

In the make reader, --jobs then writes straight into options.jobs through readJobCount, and the manual clamp goes away. --give-up and N switch to readWholeNumber with their existing bounds of 1 to 1LL << 60. The early return for help and version stays ahead of every other option, so "--help 3" still exits 0 before N is read. I need to make sure the shared readJobCount accepts very large values and caps them the way make did, rather than rejecting them. I don't know if solve's old version behaved the same way, so that needs a look.

Other things that change with this: the make header drops its two status constants, and solve drops its duplicates and passes "vantric-solve" to reportWriteFailure. The make file stops including worker_threads.h and version.h. Whether cerrno and cstdlib are still needed there for readTenths needs a check. The tests now take kVersionText from state/version.h themselves.

The tests should pin down three things. First, "--help 3" exits 0 with the first line "Usage: vantric-make [OPTION...] [N]". Second, "--version" prints exactly one line, "vantric-make version " followed by kVersionText. Third, "--seed 1 --jobs 99999999999 --stats 1" succeeds and the stats report " on 64 jobs,", which shows the cap holds for a huge request. The existing checks that wrong requests print to stderr starting with "vantric-make: " still cover the shared message.